The main window still lacks several commands that users expect from the editor. The file menu has no way to choose the editor font. The edit menu has no whole-text cut, copy, replace-paste or clear. There is no quick way to hide the text being edited. The toolbar has no cut, copy or paste buttons. Right-clicking the editor gives no menu of its own. The quick bar's "合并换行" cannot offer the single, double, triple or unchanged line-break choices. These commands should be added, each with its caption, key and tick shown correctly, so the window offers the full set of editing and typesetting controls.

Today the Commands structure holds only the menu-bar and toolbar actions built by createCommands. The header comment says that an action shared by the menu and the toolbar keeps their ticks in step, with "排版" the only exception. Nothing in it covers the editor's right-click menu or a menu behind "合并换行". The file menu lacks "字体(&F)...". The edit menu lacks the whole-text operations and a quick hide. On the toolbar, "排版" is the only toolbar-only action. The missing items are not broken; they were never built. So the work is to add them in the same place and in the same style.

I will keep everything in Commands instead of letting MainWindow or the Editor build menus of their own. That keeps captions, keys and ticks in one place, which is the file's stated purpose. It also lets MainWindow connect the new actions the way it connects the existing ones, through connectEditorCommands and connectQuickBars. The shared-action rule now also covers enabled states, not only ticks. That matters for the toolbar's cut, copy and paste. Cut and copy follow the selection and paste follows the clipboard. The context menu gets its own actions for cut, copy, paste, delete, undo and the whole-text variants because their captions differ: "全文剪切(&T)" in the edit menu against "剪切(全文操作)" in the context menu, and "撤销(&Z)" rather than the edit menu's "撤销(&U)". Sharing one action would force one caption on both. The editor will emit contextMenuWanted with the global position, and MainWindow pops up contextMenu there.

The line-break menu must have exactly one item ticked, so I will put its four actions in a QActionGroup. That is why the header now needs QActionGroup and QMenu. SyncOptionControls works out which item to tick from fixLineBreaks, blankLineBetween and twoBlankLinesBetween. "不修正换行" wins when all three are false, then "三换行", then "双换行", and "单换行" otherwise. It ticks that item through a signal blocker so that no triggered handlers fire. Because the group is exclusive, ticking one unticks the others, so only the chosen item needs setting. chooseLineBreaks writes the three flags, and clears joinBrokenLines when fixing is off. The "合并换行" button only mirrors these options and opens the menu at the cursor.

The quick hide takes Ctrl+M. "文本替换(&F)" now takes Ctrl+F, and I should check that no existing shortcut already uses either. The Editor swallows Ctrl+B. I need to make sure the new menu keys do not clash with the toolbar's mnemonics. "全文剪切(&T)" and "全文复制(&C)" share their letters with the context menu's cut and copy, which is harmless because they live in different menus.

Other pieces move with this. SyncOptionControls moves out of the configuration code and into the quick-bar code. LoadConfiguration now sets enterIndents with a plain setChecked, so the connected handler probably pushes the setting into the Editor's m_enterIndents. The toolbar's geometry grows to the full kToolbarHeight, and its width stops at the advertisement when the news box is hidden, which makes room for the extra buttons. The bars that overlap the editor now paint their own background.

A test should check that after each of the four line-break choices exactly one of singleBreak, doubleBreak, tripleBreak and keepBreaks is ticked, and that it matches the options. It should check that choosing "不修正换行" clears joinBrokenLines. It should check that syncing the ticks does not trigger the actions. It should also check that the toolbar's copy follows the selection and that right-clicking the editor shows contextMenu.